Most calculator windows read their drop-down lists with QComboBox::currentText: stud length, bolt length, screw length, studs, plane figures and electrode consumption. That call gives no clear rule for which value a list holds. Many lists are editable, and a user can pick an entry, type a value, or leave the field cleared. The value that drives the result, the kind tooltip and the refilled dependent lists should then be the picked entry when there is one, or otherwise what the user typed. Every window should read its lists the same way, so results and tips match what the user sees and intends.

Right now StudLengthWindow asks each combo for currentText() wherever it needs a value. It does this in compute(), showStandard(), showStudRecord() and refillNuts(). It also does it in the showKind lambdas that connectControls() attaches to the washer and nut lists, and in load() when it sets the first washer tips. The same pattern repeats across the other windows. So there is no single definition of what a list "holds". Whatever currentText() returns at the moment a handler runs becomes the standard, thread, nut or washer passed to computeStudLength, studNuts, chooseStudRecord or the kind lookups.

The trouble is that these lists are probably editable, and an editable combo has two sources of truth: the selected entry and the text in its line edit. There are ordinary moments where the two can differ. One is a refill through refillCombo. Another is StudsWindow clearing a list with setEditText(QString()), or refilling lengths with index -1 so that nothing is selected. A third is the user typing something that is not one of the entries. In those cases one handler can see a stale or typed value while another sees the selection. The kind tooltips and the computed lengths can then disagree with each other and with what is on screen.

I want one rule, applied everywhere: take the selected entry's text when there is a valid selection, otherwise take what was typed. I'll route every read through a single helper, entryOrTypedText, taking the QComboBox. I could patch individual handlers, for example re-reading inside compute() only, or guard each call site with currentIndex() checks. But that spreads the same decision over dozens of lines in many files, and they will drift again. A helper keeps the decision in one place. It also leaves every call site a one-for-one swap, so the business functions such as computeStudLength and chooseStudRecord keep their QString inputs unchanged. Plain QLineEdit fields like clampedThickness stay on text(); they have no entry-versus-typed question.

The change has to cover every window that reads combos, not just this one. That includes BoltLengthWindow (threads, nuts, group, washers), ScrewLengthWindow, StudsWindow (size labels, record, lengths, material), PlaneFiguresWindow's side count before parseNumber, and ElectrodeConsumptionWindow's grade and joint lists. Any window I miss keeps the old ambiguity, so I should search for every remaining currentText() on a combo.

Edge cases matter most here. With index -1 and an empty edit, the helper must return an empty string, so the existing empty checks still hold: studStandardKind returning empty, choice.parameters.isEmpty() in holdRecord, and parseNumber failing in fillSpans. Typed text that matches no entry must pass through untouched, so the lookups report "not found" as they do now rather than silently snapping to entry zero. In load(), after fillSilently sets index 0, the washer tip must describe that first entry.

A test should build an editable combo and pin down three things. With a selected entry and an edit text that differs, the helper yields the entry's text. With index -1 and typed text, it yields the typed text. With both empty, it yields an empty string. At window level, I'd check that choosing a nut or washer standard sets the tooltip and the computed thickness from the same value. I'd also check that typing an unknown thread leaves the results empty instead of using a stale selection.